Headers are included by short paths like "Text/TextP.h" or "text_codec.h". These do not say which part of the tree a header belongs to: the XML library, the document model, or the platform layer. Includes should name that part in full, so a reader can see where each header lives and code does not depend on a flat set of include roots.

This file is a benchmark program. Like the others, it includes its headers relative to several roots. So "Text/TextP.h" and "Text/XMLTextHolder.h" look like siblings even though TextP belongs to the document model and XMLTextHolder to the XML library. The comment in the file says it is built by the plain benchmark rules, which add only libraries, so it probably cannot count on extra include directories. I will prefix each include with its area. Attributes, File, Output, Parser, Source, Text/XMLTextHolder and Vocabulary go under XMLlib. Registry and Text/TextP go under document. text_codec goes under platform.

The other option is to keep adding include directories to every build rule, but that hides the layering and depends on how each program is built. This has to be done in every file together, including sources, tests and the new round-trip test. The build then needs a single include root above XMLlib, document and platform, which still needs a look. A clean build of this program is the check that every path resolves.